The screenshot tool that renders the app's windows to PNG files misses several states that reviewers need to see. It has no picture of the upgrade window with a row in progress after the window is enlarged, and none of the login prompt after a refused password or of the dialog for adding a camera by hand. With those pictures, layout problems such as clipped state texts can be checked at a glance.

Right now the picture program builds the upgrade window, disables Browse and Reboot, and saves a single upgrade-window.png. I want a second shot of the same window once it is bigger. I take row 0 from upgrade.Session(), set it to UpgradeRowState::Flashing, uncheck it, give it 33 percent and its progress text, push it back with ShowRow, grow the window by 260 by 90, and save it as upgrade-window-resized.png. That shows whether the list stretches and whether the state column shows the whole text. Reusing the same dialog means I don't build a second one, and a Flashing row is a realistic long text to check.

For the network dialogs I include ui/main/network_dialogs.h. I build LoginDlg with 127.0.0.2 and "operator", which is the prompt after a refused password. I build AddDeviceDlg with an address filled into AddressEdit() so the field isn't blank. Both go through Save, and the results are folded into ok like the other shots. Since those dialogs have no other pictures, the checks come down to the saved files existing and Save succeeding. The text of the no-devices node, which its tooltip repeats, is covered elsewhere by test-time pictures.